Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "fixtures.h" placed before "figma/…" headers. Some lines run past the column limit, and a few stray blank lines remain. Every test source should pass a clean formatter check so that style noise stops showing up in reviews and CI stays green. Test behaviour must not change.

In this flatten test file, "fixtures.h" sits above "figma/flatten.h". Sorting the quoted includes alphabetically should put "figma/flatten.h" first, since "fi" followed by "g" sorts before "fi" followed by "x". Two statements are also wrapped differently from how the formatter lays them out. One is the `EXPECT_EQ(parents, …)` vector in `RealAutoLayoutFrame`. The other is the range-for over the two fixture names in the `SaveFlattenedNodeTree` test. Only the second exceeds the column limit the other hunks imply; the first was already split across lines, just not the way the formatter splits it. The likely cause is that these were written or edited by hand and never run through the formatter.

The fix is simply to run the project's formatter over the test sources, rather than rewrapping lines by hand. That keeps the results consistent with what the tool will enforce from now on. The same pass touches other test files the same way: include reordering, breaking long EXPECT_EQ calls and string concatenations, and dropping doubled blank lines. I need to keep the changes purely whitespace and ordering. The vectors of ids, parents and depths, the fixture names, and the `Start` cases stay exactly as they are. The include reorder should be harmless as long as none of these headers depends on include order, which I'd still confirm by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, pins down that nothing but layout moved.